Refreshing the desktop's icons blocks whoever asks for it. The user refresh bumps the shell icon size, holds it for a while, restores it and then rebuilds the user's menu cache. The machine refresh rebuilds the all-users menu cache and then forces a menu update, one tool after the other. The install stalls through all of this. The refreshes should run in the background so the caller returns at once. The work should still finish before the process exits, and callers and tests need a way to wait until both refreshes are done.

Today RefreshUserIcons reads the icon size and writes it one larger. It sleeps for kIconSizeHold, writes the size back, and then runs update-desktop-database on UserApplicationsFolder. RefreshSystemIcons runs update-desktop-database on AllUsersApplicationsFolder and then xdg-desktop-menu forceupdate. Both run on the calling thread, so the hold and every tool run add up in the install's path. I'll split each half into a "hold" step and a "rebuild" step. The user half holds the icon size and the system half holds nothing. Each half gets a function-local static IconRefresher, and the public calls only Post to it. A new WaitForIconRefreshes waits until both refreshers are idle. Within the system rebuild, the all-users database runs on its own thread next to xdg-desktop-menu and is joined before returning. That joined thread uses the tools copy by reference, which is fine because the copy lives until the join.

Lifetime is the subtle part. The refreshers are statics that may still have work when the process ends, and they use the desktop tools. So each accessor calls GetDesktopTools before building its static, which makes the tools static first. It is then destroyed after the refresher. I still need to confirm in IconRefresher itself that its destructor runs the remaining work, as I intend.

Tests have to change. RefreshBothHalves must wait before it checks anything. The three cache rebuilds can now finish in any order, so the expected calls get sorted before comparing. The run-as-account child is a process of its own with its own refresh thread, so it must wait inside the child. IconRefresher itself deserves a test that records which steps ran, in what order, and on which thread.